The game's header mixes several jobs, and it is hard to follow how the game starts, how keys reach the run and which picture surface does what. The start-up routine also runs every screen until the game closes. Key events reach the run's typing through callbacks that the run installs and removes. Some state and a second unload routine are left that no longer do anything. The drawing helpers only work on the game's back buffer. The goal is the same behaviour with a clear entry point, a start-up step that reports a refused second copy, and documented surfaces, so the code is easier to maintain and test.

Right now `Form_Load` does everything. It clears the course state. If another instance is running, it calls `Form_QueryUnload` and returns. Otherwise it sends the close commands, seeds the random generator, sets up the surfaces, notes and two open courses, loads the records and shows the window. Only then does it run the screen flow, with the simulator's special case for starting in the run. A caller cannot tell a refused second copy from a normal session that ended. Beside it are `Form_Unload`, which only repeats the `quitRequested = 1` that `Form_QueryUnload` already sets, and `timerResolutionRequested_`. That flag is set and cleared but never read; the comment next to it says there is nothing to release on this platform. It also brings in two friend declarations.

I want to split the start-up step from the screen flow. `Form_Load` keeps its name because it matches the window's load event, and it returns false for a second copy. A new entry point calls it, handles the run-first case through `ArriveAsFromCourseSelect`, and then calls `RunScreens`. The close request then only needs `Form_QueryUnload`, so `Form_Unload`, the unused flag and the friends can all go.

Key routing is the other main change. `Game` holds two `std::function` members. `PlayRun` fills them through an RAII `RunKeyHandlers` object and empties them on the way out. That works, but the lambdas capture the game, and the code has a second place that records whether the run owns the keys, which the current screen already tells me. I will have `OnKeyDown` and `OnKeyUp` call `PicMain_KeyDown` and `PicMain_KeyUp` directly whenever `screen == Screen::Run`, behind a small named predicate. This drops the `<functional>` include. One thing needs a check: `screen` must already be `Run` while `StartRun` runs, and must stay `Run` through `LeaveRun`'s wipe. Otherwise the window in which typing sees events would change. I think `RunScreens` sets it before calling `PlayRun`, but I need to confirm that.

Since events can now arrive as soon as the screen becomes `Run`, `StartRun` should say so. It sets the latch to `KeyLatch::CorrectKeyHeld`, so a key pressed before the first frame is neither a hit nor a miss. The first frame's release test frees the latch, because a `heldKey` of 0 never reads as pressed.

Around this I will tidy two more things. First, the hard-coded `kCloseCommands` strings become a loop over `kSoundAliases`, with a matching `SendOpenCommands`, so the open and close commands cannot drift apart. I need to check that the alias table has the same nine entries in the same order. Second, `PrintText` in `draw/Helpers` will take a `Surface` and a font, and `DrawWipe` a `Surface`, not the whole `Game`. The `Game&` overloads declared here forward to `PicBack`, so the screens that call them do not change. The star projection header can then depend only on `Image`, `Star` and `StarPalette`, not on `Game`. The surfaces also get a comment each: their sizes and what each one holds.

Tests should check the following. A second copy makes `Form_Load` return false, sets `quitRequested`, and never shows the window or enters a screen. Key events change typing state only while the screen is `Run`, and the keyboard records them on every screen. The close commands go out in the same order as before. `PrintText` and `DrawWipe` on the game produce the same pixels in `PicBack` as before. A close request still stops the screen loop.